Loading JSON-lines files is much slower than loading the same data as CSV, even when every line is a simple flat object with plain ASCII values. Each row is parsed several times: once to check it, again to decide whether it maps, and again to write its raw log line, with the full decoder each time. Flat, plain JSON-lines files should load close to CSV speed. The results must not change: the same rows are dropped for null or missing-value texts (for example `na_values = {"?"}`), and the raw log lines are identical. Files that are not flat must still load correctly.

Today `check_json_lines` runs `check_json_line` on every line, in chunks of `kValidateChunk`, and throws away everything it learned. `mapped_rows` then builds a `JsonMemberExtractor` for each part and calls `extract` on every row. That builds a `Cell` for each dimension column just to find out whether the row is present, non-null and not a missing-value text. Writing the raw log repeats the work: `read` extracts again, and the line goes through `payload`, which checks each string with `needs_json_escape`. `never_missing_` is only ever true for CSV, so JSON rows always pay for the missing check. Most real files repeat a single shape of flat objects, so nearly all of this effort repeats itself.

The fix is to learn the shape once with `core::json::FlatLineShape` and reuse it. While checking, each chunk tries `shape.read` first and only falls back to `check_json_line` when that fails. A flat line is ASCII with no escapes, so it is valid anyway. I record one `FlatRun` per chunk. It holds whether every line kept the shape learned at the chunk's first line (`learned()` never changed), the member names, and a 64-bit mask of members that were ever null or a missing-value text. With the runs in hand, `mapped_rows` can answer "every row maps" without reading any row, as long as each run is uniform and every dimension name is present and never absent. I considered caching cells per row instead, but that costs memory for each row. A per-chunk summary costs almost nothing and gives the common case for free.

The runs describe lines, not rows. `load` erases lines that hold no object, so if any line is erased the runs no longer line up with rows and I clear them. Shapes with more than 64 members cannot fit in the mask, so those runs are not marked uniform. If a name repeats, the last occurrence counts. `every_run_maps` therefore searches from the end, which matches what `flat_texts` does. When the run summary fails, the per-row lambda still takes a cheaper path: `flat_texts` returns each wanted value as it is written in the line. An empty text means the member is absent, a leading `n` means null, and a quoted text is compared with `is_na_text`. Any other text maps, and a line that is not plain flat falls back to `extract`.

For the raw log, a plain flat row can be written by copying fixed pieces and value texts directly from the line. `prepare_json_pieces` builds the fixed text from `columns.payload` for the columns present in the current shape, and it is rebuilt whenever `extractor.flat_shape()` changes. Doubles are a trap here. `number_text` now returns the text only when `canonical_double_text` confirms the writer would print it the same way. If it comes back empty, I fall back to the normal path and leave `out` unchanged. `copy_blocks` reads past the end of the value in whole blocks, so a line within `kBlock` of the end of the file also falls back. `read` stores `json_line_` so that check can be made.

Two smaller changes are needed. First, `never_missing_` becomes true for JSON when `na_values` is empty. I still need to confirm that nulls in JSON are handled through `present` or the cell kind rather than through `missing`. Second, the escape check in the string branch can be skipped when `extractor.plain_strings()` says the last line was flat. `load` and its caller in `apply_file` now take `config.na_values`, because the check needs them.

A test should build a JSON-lines file with the same texts as the existing CSV missing-value test, including `"?"` days with `na_values = {"?"}`. It should expect the same rows dropped and the same result at batch sizes 7 and 1000. I should also cover a file mixing shapes, or containing non-object lines, to exercise the fallbacks.